The update window test gets the running program's version from a static on UpdateController. Other parts of the program also need that version, and it should come from one shared place so the update check and the rest of the startup code always report the same string.

Right now the update-window test answers the fake server's request with UpdateController::currentVersion() encoded as Latin-1. It then checks that La[0] reads "当前版本 " plus that same version plus "，已是最新版本". Because the version lives on the update controller, anything outside the update module that wants the version has to reach into UpdateController. That coupling is backwards, so I am moving the version into the startup code as a free function, programVersion(), declared in startup/programversion.h.

The test needs only two edits: include the new header, and call programVersion() at both places that currently call UpdateController::currentVersion(). It should still check that when the server returns the exact current version, the window says the program is up to date and keeps ProgressBar2, VerInfo and Command1 hidden. UpdateController itself should probably call programVersion() internally, and its static accessor should be removed or forwarded to it. I still need to look for any other callers of currentVersion() across the project.